In the statement form, reading rates ignores any problems the loader finds, and clicking OK writes the rates even when they are unacceptable. Users should be told which rates are bad when they load, and OK should refuse to save while the rates are unacceptable, explaining why.

Right now the key handler in frmStmt::MSFGS_KeyDown calls stmt::readRates on the abstract and the project folder, and only a thrown vb::Error reaches the user through ui::MsgBox. cmdOK_Click calls stmt::writeRates the same way. So any rate that loads but is wrong goes unnoticed, and OK saves it anyway. I'd rather not throw for these cases, because exceptions here mean hard failures. Instead readRates returns a QString describing bad entries, and I show it when it isn't empty. For OK I check first with a new stmt::rateRefusal(abstract). If it returns text, I show it and return before writing anything. The form stays open and nothing gets written.

Both helpers live in the stmt module, which has to change: readRates's return type, plus the new function. Other callers of readRates probably ignore the result, but that still needs checking. Tests should pin three things. An empty string means no message box. A non-empty refusal stops writeRates from running. The existing vb::Error path still reports e.description().